When no toolbar panel is connected, the phone's record and live timers are wrong. Nothing counts the seconds, so a "get record time" or "get live time" request gets back whatever the panel last reported, or 0. Without a panel, the toolbar should keep its own count of recording seconds (including pauses and resumes) and live seconds. The phone should get truthful times and states, including when a start fails, for example on a full disk.

Today askTime sends the request to m_localServer when a panel is connected. Otherwise it answers from m_recordTime or m_liveTime, but those only hold what a panel last told us, so with no panel they never move. Start, pause and stop also call m_localServer->getRecordTime() directly, and nothing answers that without a panel. I'll give Lumidesk two ElapsedCounters, one for recording and one for live, both driven by a clock held in the timing settings so a test can advance the seconds itself. startRecord, pauseRecord, stopRecord, startLive and stopLive start, pause, resume and stop these counters. A single askPanelTime then either asks the panel or answers at once from the counter. That replaces the scattered direct calls and the branching inside askTime. Live starts go through a requestStartLive, so the same panel-or-not choice lives in one place.

The order of messages matters. When a recording resumes, the immediate answer has to leave after the RecordStateId message, or it would be overwritten by the older state. In remoteRecord, the requested state should only be taken on trust while a panel is connected. Without a panel the slots run at once and report what really happened, so a failed start has to set m_recordState to Idle. m_stopPending should clear through one recordingEnded helper, and only when no stop reason is still scheduled, so a full-disk stop isn't announced twice. Tests should run scripted phone sessions, with and without an echoing panel, and check the seconds reported after time passes, after pause and resume, after a stop, and after a failed start.